There is no File ▸ Open Recent menu. Users who re-add the same CSV files or folders every session have to browse for them again each time. The app should remember the last ten files and folders added, newest first. The list should survive relaunches and be clearable from the menu.

The settings store already persists the library under "library/files" and the selected index under "library/selected". Nothing records what was added recently, so the view model cannot offer a recent list after a relaunch. I'm adding a load/save pair beside loadLibrary and saveLibrary under a new "library/recentlyAdded" key. It is stored as a plain string list because ordering is all that matters and QSettings handles QStringList natively. When loading, I skip empty entries so a damaged value doesn't produce a bogus menu item. Paths go out through fromUtf8 so non-ASCII names round-trip.

The store stays dumb: it does no dedup or capping. LibraryViewModel owns that. It standardizes each path, turns "stops/" into the folder itself, puts new entries first and trims to the limit. It saves only when the list actually changes, then emits a signal the window's menu listens to. A test should add eleven files plus a folder and check that the menu shows ten entries, newest first, that they come back in a new session, and that Clear Menu empties the list.